In the LV2 build, changing a machine-wide setting on the editor's rear panel does not reach the running plugin instance. The affected settings are meter ballistics, VU reference, over count and knob mode. The VST version applies these at once, so the LV2 version should too. Users should see, for example, the VU needle respond to a new reference straight away.

The machine-wide settings have no LV2 control port. When the editor changes one, it calls core.setParameter on its own side and stops there. The processing side probably only learns the setting the next time an instance starts and reads it from the store. The message channel already carries the preset name as a String atom and exact values as an ExactValueMessage under kExactValuesKey. I'll add a third atom type in the same header: a key URI and a small struct holding the parameter index and the normalized value. I'm choosing this over adding ports because ports would put global settings into the plugin's per-instance state.

The editor sends the struct only for indices found in kGlobalSettingsWriteOrder, and only for finite values. It sends the core's value read back after setting it. The processing side validates again. It drops values that are NaN or outside 0 to 1, and it applies only parameters that are global settings. Tests should cover three things. A VuRefer message moves the meter. A Drive message, a value of 1.5 and NaN all change nothing. A rear-panel click goes out as a message and causes no port writes.